Applying a set of text edits to a file refuses any two insertions at the same offset, and an insertion at the offset where a replacement begins, calling them overlapping edits. The merge now plans all its changes to a file as one set of edits against the original text, and several insertions can land at one place. Those should be accepted: insertions at one offset apply in the order given, ahead of a replacement listed after them from there. Edits that would really lose text must still be refused.

Today CodeText::ApplyTextEdits treats two zero-length edits at offset 5 as overlapping. It also refuses an insertion at 5 followed by a deletion of length 2 from 5. Both fail with "Text edit at 5 (length …) overlaps another edit". That made sense while each edit was applied on its own. Now the requorify merge reads each file once, plans every change as (file, offset, length, text), and applies each file's edits together. Probably several blocks, such as includes and new types after the generated-header include, will share one offset, so the present rule would reject merges that lose nothing.

The rule I want is that edits are ordered by offset and keep their given order within an offset. An edit conflicts only if it starts before the previous one ends. An insertion ends where it starts, so another insertion or a replacement from that same offset may follow it. A replacement of [5,7) followed by an insertion at 5 or at 6 still starts inside text that is removed, so that stays refused with the message naming the later edit. I prefer this to merging coincident insertions into one, because callers keep control of order simply by listing their edits. It also avoids any special case beyond comparing start against the previous end.

The tests should check the mixed case: "a" and "b" inserted at 5, then "c" replacing one character from 5. Together with the existing edits this gives "<01abc67xy9>". The two refusal cases that were legitimate become an insertion listed after a replacement from the same offset, and an insertion inside a deletion. The out-of-range cases stay as they are.